The sources wrap long declarations at different widths, so the same declaration can land on different lines depending on the file. Reflow the SetData declaration of ChartIntervalDialog to the wider column limit the rest of the tree now uses, without changing any behaviour.

Today SetData in ChartIntervalDialog breaks after `int last`, so the period and seriesFlag parameters sit on the continuation line. The other files shown reflow to a wider limit. They join short inline functions onto one line, put single-statement case labels on the same line, and pack long parameter lists as full as they go. At that width, `DataType period` fits on the first line and only `int seriesFlag` wraps, still lined up under the opening parenthesis. I am only re-wrapping this one declaration, as a formatter at the new limit would, not hand-tuning it. That keeps later runs of the formatter from producing changes of their own.

The signature is the same: the same parameter types and names, still pure virtual, still returning BOOL. The comment above it stays as it is. Overriders and callers need no edits. No test applies beyond checking that the file still builds and that running the formatter again leaves it unchanged.